When a component's minimum or maximum quantity is refused (a negative value, answered with "Please enter a value between 0 and 9E99."), the dialog stays open and the field keeps the focus. But the field shows the previous value in its display form ("2.00") instead of the edited form ("2.000"). A focused field should always show the form the user edits in, so the value can be corrected directly.

Today `DBEdit::focusOutEvent` clears `editing_` before it tries `UpdateRecord`, and it calls `Refresh` only when the update succeeds. When the value is refused, the refusal message and its handler hand the focus back to the field. The field then keeps the focus but is left with `editing_` false. I suspect a nested focus-out can also reach this handler while the message is up. The result is that the field ends up in its display form. I'll make the handler do two things. First, return early when the field already has the focus again, since then the focus change was undone. Second, after a refused update, if the field has the focus but `editing_` is still false, set `editing_` back to true and `Refresh`, so the kept value shows in its edited form. I'd rather fix this in the control than have each dialog re-render the field after a refusal, because the rate dialog has the same refused-field case.

The tests must really move focus, or none of this runs. So each one first waits with `QTest::qWaitForWindowActive` before typing. They should pin down that both the minimum and maximum quantities keep "2.000" and "50.000" after a refusal. The dialog has to stay open, and the message and its "Invalid value" title must stay unchanged. In the rate dialog test, the field refused last should hold the focus and show "1.000".